When the aircraft editor is opened from the main window's Tools menu as a modal dialog, clicking its types export or its Save button appears to pull the focus out of the field being edited. The editor should stay the active window, with the cursor where it was.

Two of the editor's commands probably disturb the focus today. The types export (cmdACTypeDat) reports progress through the main window, and showing that progress probably activates the main window behind the modal editor. Saving (cmdSave) disables the editor for a moment, and Qt moves focus off a disabled widget, so when the editor is enabled again nothing puts the focus back on txtATCID. In both cases the user has to click back into the field. I want the editor to stay the active window while the progress shows, and the focused widget to come back once saving ends. The exact fix still needs a look at how the progress is shown and how saving toggles the editor.

The test opens the real editor through mnuToolsAircraftEditor. In the driver it reshows the dialog as ApplicationModal, activates it and focuses txtATCID. The export writes a file, so the program folder points at a temporary directory. Before each click the test re-enables cmdSave in case it is off. After each click it runs processEvents, then checks that the active window is the dialog and the focus is still on txtATCID.